Explorer's «Открыть с помощью» with several files does not name them on the command line. It starts the program as a COM server and drops the files on it. We want a test that starts the converter that way, waits for its main window and checks what it shows and focuses. This file already has helpers for watching another process's window and turning the program's path into a Windows one, but they are private to it. They should be shareable so the new test does not copy them. The existing command-line test must keep working as it does today.

This test file has a small toolkit for watching another process, used today by `UlvarConverterExe.StartsWithTheFileOfItsCommandLine`. `ProgramPath` takes `ULVAR_CONVERTER_PROGRAM` and makes it a Windows path. Under Wine that means a leading `/` gets `Z:` in front and every `/` becomes `\`. `WindowOf` runs `EnumWindows` for a visible window of a given process and class. `WaitForWindowOf` polls that up to 500 times, sleeping 20 ms between tries. `TextAcross` reads another process's control text with `WM_GETTEXT` into a 1024-character buffer. `FocusOf` asks `GetGUIThreadInfo` which window of that thread has the focus. All of them sit in the file's anonymous namespace.

The need comes from the open-with work. Started by COM for a multi-file «Открыть с помощью», the program now takes the dropped files before it makes its window. It also forces `SW_SHOWNORMAL`, because COM chooses how the server starts, not the user. Testing that end to end means starting the converter as a local server: the window driver's new `open-with` verb does this by dropping a file list on the class. Then the test has to find the converter's window, read its texts and check its focus, which are exactly these helpers. That test probably lives elsewhere, so copying the helpers would leave two versions to drift apart. I'll move them into a shared support header, `tests/win/other_process.h`, next to `dialog_watcher.h`, in the `testing_support` namespace. This file then pulls them in with using-declarations like the others.

`ProgramPath` is hard-wired to the converter. A shared helper shouldn't be. I'll make it `WindowsPath`, taking any UTF-8 path, so a test can also turn the driver's or another program's path into the form the shell would give. The call site becomes `WindowsPath(ULVAR_CONVERTER_PROGRAM)`. `WindowOf` is only used through `WaitForWindowOf`, so only the waiting form needs a using-declaration here. Whether the header should expose `WindowOf` at all is a minor choice; the callers I know of only need the wait.

Edge cases to keep exactly as they are:
- The Wine `Z:` prefix applies only when the path starts with `/`, so a path that is already a Windows path is left alone.
- `WaitForWindowOf` returns null after its 500 polls rather than failing by itself, so callers must check for null.
- `TextAcross` still truncates at 1023 characters, since its 1024-character buffer holds the terminating null.
- `WindowOf` still skips invisible windows. This matters for the COM start: the program may exist for a while before its form is shown, and waiting for a visible window is what the test needs.

For the tests, nothing new is needed in this file. The command-line test must pass unchanged, and it is the check that the moved helpers behave as before. The open-with test built on the same helpers should pin down three things: the dropped file shows up in the form, the window is shown normally, and focus lands where the command-line path puts it.